The exercise window's marking and painting code is hard to follow because it is written in terms of opaque names. The answer check's fields are y1, y2, z3 and z4, and the display form's pieces are y1a and y1p. The choosers are read through listIndex(), and the question painter uses widths called w1, w2, wQ and wQ1. Nobody can tell what a line means without tracing it back. I want the same behaviour expressed in names that say what each value is, across the marking code, the report fields and the tests, so the code can be reviewed and changed with confidence.

The code in this file reads the answer check as check.y2 when it hands the answer to Marking::markAnswer. It passes check.y1, check.z3 and check.z4 to Marking::displayForm, and measures shown.y1a to place the typed power. The choosers are asked for listIndex(), and text is drawn with Drawing::drawString at a baseline y. In paintQuestion the four widths are held in w1, w2, wQ and wQ1, and the closing bracket's x is built as wQ + w1 + wQ1 + w2. All of this works; the problem is that nothing in the names says what is going on.

The cause is that the data types carry the opaque names. The AnswerCheck struct in the marking header stores y1, y2, z3 and z4, with only trailing comments to explain them. I am renaming them at the source. y1 becomes normalised, and its comment will spell out the normalisation: "x" for "*" and "X", a "0" before a leading decimal separator, no group separators, and no decimal separator just before an "x". y2 becomes checked, z3 becomes caretCount and z4 becomes timesSignCount. AnswerDisplay's y1a and y1p become head and power. The chooser accessor becomes chosenRow(), which says the value is a row number. drawString becomes drawAtBaseline, since the y it takes is a baseline and not a top edge.

I prefer renaming the fields themselves over adding local aliases in each caller. firstFailingCheck already binds locals like y1 and y2 from the struct. Repeating that trick here would leave two vocabularies side by side. Once the struct and helpers carry meaningful names, each call site reads directly. In firstFailingCheck the locals become normalised, answer, carets and timesSigns. The parameters dp and warn become decimal and warnings. readsAsZero's decPt also becomes decimal, and modeLabel's parameter becomes mode.

In paintQuestion I rename the widths to headPowerWidth, tailPowerWidth, headWidth and tailWidth. The hard part is keeping every sum in the same order with the same terms. The tail starts at headWidth + headPowerWidth. The tail power starts at that plus tailWidth. The ")" starts at that plus tailPowerWidth. The font sizes and baselines (16 at 17, 13 at 14) must not change. In paintStandardAnswer and paintMarkedAnswer only the drawing call and chosenRow() change. The greyed-pen test on answerFormChooser row 1 stays exactly as it is.

Everything that touches these names has to move together. That includes ReportFields::fromWindow, which reads the three choosers; the chooser control class and the Drawing namespace declarations; and every reader of AnswerCheck and AnswerDisplay. Also affected are the tests' data columns and QFETCH names, which have to match each other or the tests will fail at runtime. The displayForm test recomputes the caret and times-sign counts from the normalised string. The marking code may also have other callers of y1 or listIndex that I still need to find with a project-wide search before building.

Since no behaviour should change, the tests' job is to pin down that nothing moved. The completion, markAnswer verdict and displayForm rows should keep their exact expected values under the renamed columns. For example, "1.23x10^5" must still give head "1.23 x 10", power "5", field "1.23 x 10^5" and signs true. A clean build plus an unchanged pass confirms the rename is complete. I will also check the painted question with a bracketed head on screen, because a slip in the width sums would show only there.